The lists of kinds for "Entradas CTRL" (digital input, order, switchgear, pulses) and for "TextoEventos COMU" (prot, cont, comu) are written out separately in the places check, in the loaders and in the decoder. In the decoder the codes are even typed out as string literals. If one copy changes and the others do not, the check, the packing order and the decoding stop agreeing, and nothing flags it.

There should be one list that every part reads from. Separately, `MensajePlazas` callers should not have to open the configuration or pre-filter tables themselves. Its results must stay exactly the same.

Today the places check keeps its own file-local lists, `kTiposEntradas` and `kTiposTextos`. Each entry holds a code, an owning group and a per-item count. `RevisaTipos` walks one list or the other through a lambda that takes begin and end pointers. `CargaAjustesEntradasCTRL` declares its own `kTipos` with code and group but no count. The event-text loader has a bare `kTiposTexto` array of codes, and `LeeEntradasCTRL` has a `kTiposEntrada` that spells "ED", "Orden", "Apa" and "Pulsos" as literals. That makes five copies of two facts. The order in each copy matters too: it is the packing order of the group image and the slot order of the event list. Any drift silently breaks loading, decoding or the count check.

I'll put a single record type and the two arrays in the places header, next to the declarations that already describe tables taken by kind. The header then needs `configdb/entradas_ctrl.h` for `kTipoDigital` and the other codes, so this file can drop its own include. The loader and the decoder can iterate the shared arrays directly. The loader uses `.codigo` where it used the bare string. The decoder uses `.grupo` and `.codigo` where it used `grupoDueno` and `tipo`. The decoder's literals probably equal the `kTipo*` constants, but I should confirm that before switching, because a mismatch would change which rows it selects.

Inside `RevisaTipos`, the lambda over two pointers becomes a `std::span` chosen by `entradas`, followed by one plain loop. The two arrays have different lengths, so a span is the simplest common view and needs `<span>`. The query still compares `TipoTexto` with COLLATE BINARY, so "PROT" still does not count as "prot".

`CuentaEspecial` and `TomadaPorTipo` each have a single caller, so I'll fold them in. One detail: for "TiempoAperturaCierre CTRL" without "Aparamenta CTRL", the old path returned `NumeroEntidadesGrupo` unclamped. Now that case falls through to the general line, which clamps at zero. That is harmless and more consistent.

I'll change `MensajePlazas` to take the path and open the database read-only itself, letting a `db::Error` propagate. `PlazasEnOrden` already catches `db::Error` around the call, so its handling stays in place. The caller also pre-filtered with `LlevaImagen`. That filter is unnecessary, because `RevisaPlazas` already returns "" for any table that has neither an Indice rule nor a by-kind rule, so the caller can pass every group. I need to check whether `LlevaImagen` still has other users before deciding its fate. In the same caller file, `GruposAEnviar` and `EnviaTodosGrupos` each clamp `NumGruposCONST` against `GruposCONST.size()` by hand. They can read the trimmed table names from `TablasDeGrupos()`, assuming it yields the same trimmed names in model order. That needs a look.

Tests should pin down the following. Each by-kind table reports a line only for a kind whose group exists and whose row count differs from `porElemento` times the group's count. The switchgear kind expects two rows per item. Texts match by exact case. "Aparamenta CTRL" expects one record, and "TiempoAperturaCierre CTRL" expects twice the switchgear count when that group exists. Tables with no rule produce nothing in `MensajePlazas`, and an unreadable path raises `db::Error`. The loader and the decoder should round-trip an "Entradas CTRL" image in the same kind order as before.